Some of the live-follow code is wrapped by hand instead of in the layout the project's formatter produces, such as the `started` condition in `MainWindow::setFollowing`. A formatting run or check would rewrite these lines. The code should match formatter output so that such runs leave it alone and unrelated edits are not cluttered with layout noise. Behaviour must not change.

In `MainWindow::setFollowing`, the `started` initialiser keeps the first two conditions on the declaration line and lines up the `live->start` arguments under its opening parenthesis. That is not the layout the formatter settles on. The formatter breaks after the `=`, puts the `&&` chain on its own indented lines, and repacks the arguments so `Period{report.begin, report.end}` sits on the first argument line. The same kind of drift shows up in `LiveFollow::start`, `look` and `trim`, so I'm reflowing those too, rather than tweaking one spot and leaving the rest to be flagged.

This is layout only. The order of the `&&` chain stays the same: `queue->running() == Operation::None`, then `report.end.isValid()`, then `live->start(...)`. So short-circuiting still keeps `live->start` from being called while an operation runs or when the report has no valid end, and the unchecking of `follow` under `QSignalBlocker` is untouched. There is no new behaviour to test. What matters is that it still builds and that running the formatter again produces no further changes.